On the save/load screen, a long slot summary keeps drawing line after line into the text layer. The lines that do not fit spill below the summary area. The summary should show only the lines that fit its area and leave nothing drawn beneath it.

DrawSaveSlotSummary renders the optional name line at y + 12 and then hands the text to SplitSummaryLines. SplitSummaryLines calls DrawSummaryLine for every line, and DrawSummaryLine renders each one from the pen position, starting at y + 26. Nothing checks whether a line still lies inside the summary area. A long text, such as 190 bytes split into 44-byte lines, therefore writes glyphs into the text layer below the area.

I'll give SummaryPen a bottom bound, equal to y plus the height of kSummaryArea. DrawSummaryLine will skip a line whose 14-pixel height would pass that bound. Cutting the text before splitting would tie the fit to byte counts instead of pixels. Checking per line keeps the splitting rules untouched, and the line count it returns stays as it is. The header comment needs to say that such lines are left out. The test fills the slot text with 190 'a's, checks that the third line still draws, and checks that the rows from 532 down carry no ink.